The parameter sources no longer follow one formatting style. Some lines run past the wrap width the other files use. Empty constructor bodies take two lines, and brace placement differs from file to file. I want this file, IntParamC, brought in line with the rest of the codebase without any change in behaviour. Then formatting checks pass cleanly and later reviews show only real edits.

The IntParamC implementation does what it should, but its layout doesn't match what the formatter now produces. The full constructor signature wraps at a wider column and ends in an empty body spread over two lines. The find_if call in set_label and the erase/remove_if call in remove_label run past the current wrap width. The neighbouring files have the same problem: the IntParamC declaration in its header, NumericParamT, FloatParamC, ColorParamC, VectorParamT, FileParamC and GizmoI. Some of them also have short functions expanded, and LayerC has trailing comments misaligned. The cause is probably a tightened formatter configuration that was never applied across the tree.

I'll run the formatter over all affected files in one pass rather than hand-editing this one. If I fix only the .cpp, the matching header declarations would still wrap the old way. The wrapping of the lambda-bearing calls and the collapsed {} bodies should come straight from the tool, not be hand-chosen. Nothing semantic may move. Parameter order, defaults, the >= comparison in set_label and the == match in remove_label all stay exactly as they are. Verification means the project builds, the existing tests still pass, and a formatter check run after the edit reports no further differences.